When a catalogue is opened or checked, the window has to keep asking the loader on a timer whether the sets are read and how far the work has come. The loader should report progress and completion by itself through the window's event loop, so that callers stop polling and waiting.

Today SetsLoader is a plain class. It offers Finished(), Done() and Total(), and its take functions are documented as waiting for the work. The window keeps its own timer (kLoadPollMs, 10 ms) to see whether the worker has published through the atomic finished_ flag. Every caller that starts a check or a load has to repeat that polling. I want the loader to become a QObject with Progress and Finished signals, and to own the timer itself. Begin starts the timer. Poll stops it once finished_ is set, joins the worker, and emits Finished. While the work runs, Poll emits Progress only when total_ is above zero, so the status bar never shows an empty fraction.

I keep polling the atomic flag instead of having the worker post a queued signal. That leaves the worker's contract alone: it shares only atomics and its published results. Joining before emitting means TakeCheck and TakeInto, called from a Finished handler, find the worker done. The window then drops its own poll, connects Progress to StatusBar::ShowProgress, and runs a stored continuation on Finished. A test should check that a check and a load each emit Finished exactly once, and that the results can be taken from inside the Finished handler.